Several source files no longer match the project's formatter settings. Calls that would fit on one line are wrapped, some are broken in odd places, include blocks are out of order, and some includes seem unused. Each time someone runs the formatter on a file they touch, unrelated whitespace changes land in their work, which clutters review and hides the real edits. I want the editor sources brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

In the menu-building code of EditorActions, three places are wrapped as if for a narrower column limit than the formatter now uses. The first is the assignment to load_course_ in CreateFileMenu. The second is the undo_ and redo_ assignments in CreateEditMenu. The third is the Add call for each tool window entry in CreateWindowMenu. Under the current settings, the formatter packs every argument of load_course_, undo_ and redo_ onto one continuation line after a break at the assignment. In the window loop it moves the empty key sequence up onto the first line and leaves only the lambda for the second. Nothing about what these calls do is wrong. The code just isn't how the formatter would lay it out, so any later edit nearby picks up noise.

I apply the formatter's output as it is rather than hand-wrapping to taste. Hand-wrapping would drift again on the next run, and the aim is a tree that stays stable under the tool. The same pass applies to the other editor sources. It re-sorts include blocks so that forms/ headers sit in alphabetical order, reflows wrapped calls such as the QLabel hint and the ExportCommands construction, and collapses TestInEmulator onto one line. In the main window I also drop the QDesktopServices and QMenuBar includes. Those are not whitespace, so I need to confirm that nothing in that file still uses them, or that they arrive through another header, before relying on their removal.

Every call keeps the same arguments in the same order, including the captured lambdas and chores_ callbacks, so menus, shortcuts and checkable tool-window actions behave as before. There is nothing new for a unit test to pin down. The checks that matter are that the project still builds cleanly after the include changes, and that a second formatter run over these files reports no differences.